Gatherers look up their gather multiplier every tick. To decide whether a granary, smelter or lumber mill boosts them, the code walks the whole list of buildings every time. On big maps with many gatherers this repeated walk is a real cost on each tick. The lookup should be cheap, and the answers must stay exactly the same. A booster placed during the same tick has to count at once. A booster that is destroyed, unfinished or converted to another type must stop counting at once.

Today booster_mult handles the city-booster case, once it knows the building's booster type and that the building is in a city, by looping over every id in game.buildings. It returns 1.15 if it finds a building that is alive, built, has the same owner and city_id, and has the matching typ. Every gatherer asks this every tick, and the building list is long, so the loop is paid many times over. Only three types can ever match: granary, smelter and lumber_mill.

My plan is to keep a short list of buildings of those three types in a crowd::Boosters cache on Game. The cache holds ids, the roster_version it was built at, and a fresh flag. It is rebuilt when roster_version moves or when fresh is cleared. Conversions change typ without touching the roster, so the code that converts a type probably has to clear fresh; I still need to check where that happens. The per-call checks for alive, built, owner, city_id and typ stay in the loop. That way a booster that dies or is left unbuilt drops out with no need to invalidate anything. A building removed from the entity store may leave a stale id behind, so I use find_building and skip a null result instead of calling game.b.

The test has to pin down timing within one tick. A smelter added and put in the mine's city must give 1.15 right away, which depends on add_building bumping roster_version. After it is marked not alive, the answer must go back to 1.